The worker code lumps two things together: the message and protocol definitions that both sides of the process boundary share, and the host-side code that launches and manages worker processes. Callers cannot depend on the wire format without also pulling in the process-management namespace. The shared format should stand apart from the host side, so the boundary is clear.

Today this file includes WorkerMessages.h, WorkerProtocol.h, SpeechWorkers.h and WorkerProcess.h, all from the same workers directory. It aliases speech to workers::speech and wire to workers::wire, which shows the wire format is only a nested namespace of the host code. I want the message and protocol headers in a wire location with a top-level wire namespace, and the process host, speech and media code under workerhost. With wire at the top level, the local wire alias goes away, and the speech alias and the WorkerProcess using-declaration point at workerhost. I could keep wire nested under workerhost, but then anything that only needs the format would still depend on host code.

Every user has to follow. The audio decoder takes SampleKind from wire and SourceFile, OpenSourceFile, SourceState and WorkerProcess from workerhost. The tests need the same edits: they call kExamineCpuMs through wire, and SetProgramForTesting, StopIdleWorkers, StopWorker, LongestSpeechMs, SynthesisPids and ExaminationBudget through workerhost. Nothing should change in behaviour. The existing tests that use the fake worker, the CPU bounds and the speech crash handling should still build and pass as they are.